Reading RTF documents whose list tables hold thousands of levels is slow, and part of the cost is finding the number that follows a given word in each level's text. Every occurrence is searched for and read, even though only the last one followed by a number matters. The lookup should become cheaper while returning exactly the same numbers, because large Word documents are where people notice the delay.

Today numberAfterWord walks forward through the text with find, calls numberAt after every occurrence of the word, and keeps the last number it found. The answer is the last occurrence followed by a digit, and a level usually names each word once, near its end. So the forward walk reads the whole level and parses numbers it then throws away. I want to scan backwards from the last position where the word could start, which is text.size() - word.size(). At each position I check the first unit as a cheap filter, then confirm the match with beginsWith, whose byte comparison is already used for levels. I return the first number found. That gives the same "last one with a number" result, and usually after touching only the tail. Because it calls beginsWith, the function has to move below that helper.

Two edge cases need care. An empty word would make the old loop spin forever, because find keeps returning the same position. A word longer than the text would underflow the start index. Both now return nullopt up front. There is one small difference: the backward scan also tests overlapping occurrences, which the forward find skipped. For control-word prefixes this probably never matters, but it is worth a look. A test should pin down several occurrences where only an earlier one carries a number, a match at position zero, and text shorter than the word.